In the print size dialog's "Part of Image to Print" group, the Height row is wrapped across two source lines. The Width row just above it is written on a single line. The two rows should be written the same way so the code reads consistently and is easier to scan and compare.

In the CPrintSizeDlg constructor, the image group builds two parallel rows. The Width row calls row with a label, a named QLabel showing FormatInteger(part.Width()) with id 1291, and a "pixels" label, all on one line. The Height row makes the identical call for part.Height() with id 1292, but its trailing "pixels" QLabel is pushed onto a continuation line. That looks like a leftover line-length wrap, since the Height row is only slightly longer than the Width row. I'm joining it onto one line so the two rows line up visually and any difference between them stands out.

This is purely a formatting change. The arguments, their order, the ids 1291 and 1292, and the parent pointer all stay exactly as they are, so the dialog's behaviour doesn't change. It's worth a look at whether the formatter config will re-wrap the line, so it doesn't flip back later. No new test is needed beyond the dialog still building and laying out the same way.